Screens that put a fixed piece of text at a fixed place on the console must keep its row, column and text as three loose constants, then locate and print in two calls. These pieces drift apart. I want one value per placed text that a screen can print in a single step, without a line end.

The console wrapper today offers `locate`, which moves the cursor and marks the screen touched, and `print`, which writes text. A screen like the start screen keeps `question_row`, `question_column` and `monitor_question` as separate constants, and the same goes for the version text. Every use repeats the locate-then-print pair. If one constant changes, nothing ties it to the others. I'll use a small aggregate from `platform/placed_text.h` that holds row, column and text together, so it can be a `constexpr` value. The console gets a `print_at` member that calls its own `locate` and `print`. That way the touched bookkeeping and colour handling work exactly as they do for a manual pair.

I'm deliberately not ending the line. The monitor question needs the cursor to sit right after the prompt while a key is awaited, and `print_line` is still there when a line end is wanted. The start screen's callers switch to the new member. A test should check that `print_at` leaves the text at the given row and column, and that the cursor stays just past the text on the same row.